Several test files each keep their own private copy of the same helpers. One reads a customer table from an SQLite file into rows of text, writing "<Null>" for Null values. Another builds a conversion order whose fields use the usual role names. The copies have already drifted apart in name, loop form and comment. This test class, which drives the form, has its own `lesen` copy. The tests should share one definition so that table snapshots are read the same way everywhere and there is less to keep in sync.

This test class has a private static `lesen(pfad, tabelle)`. It opens the database through `dao::DBEngine::OpenDatabase` and opens a snapshot recordset on the table, which defaults to "Kunden". It walks the rows with a while loop and turns each field into text, or "<Null>" when `dao::IstNull` is true. It is used in three places: the before and after snapshots around a form-driven conversion, and the check after a cancel that only the first record got its IBAN. The shared test header now provides `TabelleAlsText` with the same signature and default. It uses the same per-field text conversion and only swaps the while loop for a for loop over `MoveNext`. The header also gains the `dao` include the function needs. The other test files are moving to it as well.

I delete `lesen` here and call `TabelleAlsText(pfad)` at the three sites. I could instead keep a thin private wrapper, but that would keep the duplicate names alive, which is what this cleanup is meant to end. The behaviour should be identical. The row order comes from the snapshot recordset either way, and the cancel test's indexes `z[0][3]` and `z[1][3]` depend on that order staying the same. I should confirm that this file includes the shared header, or gets it through another include, so the name resolves. If `dao` was included here only for `lesen`, that include might now be unused, but removing it is optional.

No new test is needed. The existing comparisons already pin the behaviour down: the snapshot taken before the run equals the one after when nothing is written, and after a cancel the saved record holds the computed IBAN while the next one stays "<Null>". They should pass unchanged.